When a batch run is interrupted with Ctrl-C while a worker is still waiting for a name server to resolve a site's host, the program stays up until that look-up's own time bound runs out. Ctrl-C should end a pending look-up immediately, so the run saves and exits promptly.

In RunBatchProgram, both HttpClients are built from plain HttpOptions holding only the user agent: the one for the list download and the one for the search itself. Nothing ties them to program.interrupted, so a Connect that is stuck resolving a host is bounded only by its waits and the exchange deadline. The other sites keep being harvested, which is fine, but the interrupt cannot cut the look-up short. Since HttpOptions now has a stop pointer that is passed through to Connector::Connect, the fix is to build both clients from StoppableOptions(settings.UserAgent, &program.interrupted). I use the helper rather than assigning the field at each call site, which keeps these sites the same as the window code.

The uncounted list-download client needs this as much as the main one does. The test should aim a single site at a name server that never answers. The other sites should still be fetched. After Ctrl-C, the run should exit with status 1, save the search, and finish within about a second of the interrupt.